ChipState is one flat struct. Register values, tone, noise and envelope generator state, the output cursor (buffer, counts, sums, boundaries) and machine settings such as the OUT handler and ticks per sample all sit side by side. It is hard to tell which fields belong to which concern, hard to copy or compare one concern as a unit, and easy to mix them up. I want the chip state split into named groups for registers, generators, the output cursor and machine settings. Behaviour must stay exactly the same, and the equivalence tests for beeper spans and the renderer must keep passing and keep checking the same things.

Today the renderer and the tests reach straight into ChipState for everything. The beeper span test writes OutputCount to start near a buffer end and rolls LastSynthTState back by FrameTStates at frame wraps. It seeds ToneCounter, ToneOutput, NoiseCounter, NoiseShift and EnvelopeCounter before comparing closed-form advance with single steps. The renderer's EmitFrame and RenderOneTick work on SampleBoundary, TicksInSample, SumLeft/SumRight, OutputBuffer and TicksPerSample as siblings of the generator fields. Nothing in the type says which of these are cursor state and which are machine constants.

I'm grouping the fields by role rather than renaming them or adding accessors. Generators gets the tone, noise and envelope state. Cursor gets LastSynthTState, TickFraction, OutputCount, OutputBuffer, the sums, SampleBoundary, TicksInSample, TicksRendered, TicksToRender and BufferFull. Machine gets TicksPerSample, TicksPerTState and OutHandler. Registers gets FixedVolume and probably Regs and SelectedRegister. Accessor functions would hide the grouping the tests care about. Nested plain structs keep ChipState copyable, so a copy such as `stepped = c` still works. They also let SameGenerators compare Generators.* as one block. Field names stay the same inside each group, so every use becomes a mechanical prefix.

In this test file the edits are only those prefixes. The frame-wrap helper now adjusts Cursor.LastSynthTState and guards Synthesizer with Cursor.OutputCount < BufferValues. ToggleBeeper sets Cursor.OutputCount. FastPeriodsAdvanceLikeSingleSteps seeds Generators.*. The rest of the test logic is unchanged: the retry loop that keeps NoiseShift off 0x1FFFF, the random ranges, and the step count n. The renderer, the SameState/SameGenerators helpers, RenderedUpTo and the renderer equivalence test need the same prefixes. SetChipAndChannels now takes a fourth argument, which its callers pass as 39, so every other caller still needs checking. Any code that touches ChipState fields directly also needs a look.

No new test is needed. The existing equivalence tests pin the refactor down: reference and fast paths must produce the same samples and the same state, and closed-form advance must match stepped generators for the same seeds. If every one still passes, the grouping has changed no behaviour.